Blank statistics and count-rate statistics over the accepted slices read every element of the slice-by-column arrays on its own. For large analyses with many analytes, that means a block lookup per element, which makes these passes slow. The passes should run noticeably faster and still produce exactly the same means, scatters and RSEs, summed in the same slice order. The least-squares slope and intercept helpers should also be usable outside the regression code, in other reduction steps.

Today blankStatsPlain and the plain branch of countRateStatsWithRejection loop analyte by analyte, and the inner loop runs over slices. Each access such as s.rawSignal(j, k) or the count-rate lookup finds the element's block again. These arrays are sliced along the first index, so one slice's analytes sit together in one line. I want a small shared reader that takes the array, fetches a slice's line once through lineIfAny, and hands back a pointer indexed by analyte. When a slice was never written, the reader returns a pointer into a vector filled with lineFill(), so reads match what element access gives for unwritten data. A static_assert on upper1 >= upper2 guards against wrapping an array whose rows don't run along slices.

The callers then loop over slices on the outside and keep per-analyte sums in vectors. Each analyte's sum is still added in slice order, so the floating-point results stay bit-identical. The 0.0001 substitutions for a zero mean or SD stay. For count rates, rejected slices (rejFlag >= 1) are skipped as before. Errors need care: if checked::div or sqrt throws for one analyte, the later analytes must keep their old figures, so I write the results analyte by analyte in a final loop. slopeOf and interceptOf move into this shared header as inline functions so another reduction step can use them. skipMainSlot also leaves the anonymous namespace. A test should compare the new and old results on random data with ties and missing slices.